Back-ups go to only one folder today, and they pile up there forever. The clinic needs two things. It wants an optional second place, such as an external disk or a network share, that each back-up is also copied to. It also wants old back-ups removed by a keeping rule that the clinic can adjust. Without these, one disk failure can lose everything, and the folder grows without limit.

The settings file defines BACKUP as the single back-up folder in the PARAM section, with an empty value meaning the default BKData folder. Nothing in it names a second place or says how long back-ups are kept. I am adding a text setting BACKUP2, where an empty value means no second place. I am also adding three integer settings: BACKUPDAYS with a default of 14, BACKUPMONTHS with 12, and BACKUPSAFETYDAYS with 30. They sit next to BACKUP and follow its pattern. Keeping them as plain user.ini entries, rather than values hard-coded into the rotation logic, lets a clinic tune the rule without a new build. The back-up screen can then name the keys in its rule text.

Beyond this file, several other parts have to change. The back-up code needs to copy each back-up to BACKUP2 with a check and run the rotation. The dialog needs fields for the second folder, plus a button to choose it and one to clear it. The admin `backup` command needs new exit codes. Tests should cover the defaults used when the keys are absent, an empty BACKUP2 meaning no second copy, and the rotation honouring each count.